The confirm button on a window's warning panel is not checked for colour anywhere. When a message ends with a single OK button, that button should be painted in the panel's confirm green on every window, such as the printers window. Tests should catch it if the styling ever drops out.

In the printers tests, pressOk finds the WarnSubwindow on the window, checks that Button_confirm is visible to the panel, and clicks it. It never checks how the button looks, so a stylesheet that fails to reach the confirm button would go unnoticed. Other test files are getting the same check from a shared helper in support/panelcolour.h, vexatest::buttonColour, whose result they compare against "#77d856". I'll include that header here and use the same helper so the expected colour is defined in one way everywhere.

The limit is that a colour sampled from the screen probably only means something when the window is actually shown. Some callers of pressOk may run with the window hidden. So I make the colour comparison conditional on window->isVisible() and keep the visibility check and the click for every caller. The test pins down that a visible printers window paints its OK button #77d856 before it is pressed.